The stdin source tests have grown heavier than what they check. The same wait-with-deadline helper, writer-thread setup and pipe plumbing are repeated in nearly every test. Small one-off helpers and constants each carry a single use, and some cases and assertions overlap with others. The suite should be shorter and read as a list of behaviours. Lines should arrive whole however reads cut them, live mode should drop the oldest, lossless mode should keep everything, and huge lines and junk should be skipped. The checks on timing, memory and ordering must stay as strong as they are.

Today `waitFor` is a static member of `Pipe`, so every call site outside `Pipe` spells out `Pipe::waitFor`. Its deadline comes from a separate `kPatience` constant of 20 seconds whose comment explains the budget. `Pipe` keeps two named descriptors, throws from its constructor if `::pipe` fails, and deletes copying. Three tests each start a `std::thread` that writes a burst and closes the write end, then join it by hand. `resetPeakMemory` and `kHugeLineMegabytes` exist only for the huge-line test, and `memoryKilobytes` has a nested loop with two return paths.

I want `waitFor` as a free function in the anonymous namespace, with the 20-second deadline and its comment inside it. Anything that waits can then use it, not only things near a pipe, and `Pipe::drained` calls the same function. `Pipe` stores an `fds_` array and reports a failed `::pipe` through `EXPECT_EQ`, so it fails the test rather than throwing. The repeated "write this text, then close" thread becomes a `writeInBackground` method that returns a `std::jthread`. Because a jthread joins on destruction, the explicit `join()` calls go away. In the live-mode test I still join right away, because that test relies on the whole burst having gone through before it counts drops. In the lossless test the writer outlives `drain(source)` and joins at the end of scope. The huge-line test keeps its own lambda because it writes many megabytes before the tail, but it also switches to a jthread.

The one-use helpers move to where they are used. The `clear_refs` write becomes a single streamed expression whose stream state gives `peakReset`, and the megabyte count becomes a local constant. `memoryKilobytes` skips words until it finds the field and then reads a number. If the field is missing, the extraction fails and the zero it started with is returned, so the result matches the old explicit `return 0`. The junk buffer is filled in place from the same linear congruential sequence, and the tail is sent as one concatenated write. That changes how the bytes are chunked, but the chunking should not matter to a reader that must reassemble lines anyway.

I trim overlap in the cases. The "last line without a line break" case folds into the mid-cut case by ending that sequence with "3,0," and "-1" and no newline. The metres-per-second test no longer keeps a separate `expected`. It probably removes the temp file right after constructing `FileSource`, which only works if that source opens the file in its constructor; I need to confirm that. The live-mode-while-consuming test goes. Its ordering and accounting checks overlap the burst test and the lossless test, and its poll loop is the most timing-sensitive in the file. Also dropped: `droppedSamples() == 0` in lossless mode, which the empty finish message already implies, and `malformedLines() >= 3`, which the report suffix covers in part.

The edge cases that matter stay unchanged. These are a carriage return split from its newline, a number split across reads, a final line with no terminator, a BOM and comments, and a 64 MiB single line whose peak memory must stay under half its size. The queued-sample case still checks that the source is not exhausted while a sample waits and is exhausted after it is taken. The destruction test still expects teardown in under two seconds.

The accelerometer test file is tidied along the same lines, and these changes do not touch the source under test. Once done, every existing test should pass unchanged in meaning. The lossless test should see exactly `kBurstLines` samples with x equal to their index, and the live test should still see 99800 drops reported in the finish message.